The main window exposes its menu actions, fields and working routines as public members, and the tests reach into them directly, for example the Prosper menu, the Credentials item and the History item. That ties the tests to the window's internals and keeps those internals public only for the tests' sake. The window's controls and handlers should be private, and the tests should find each control the way the running program names it.

Right now the credentials test checks the Prosper menu through `form.Prosper1`, `form.Credentials1` and `form.History1`, and triggers the dialog with `form.Credentials1->trigger()`. The marketplace test uses `form.Edit1`, `form.CheckBox1`, `form.CheckBox2` and `form.Memo1` the same way. For that to compile, the window header has to keep those pointers public, along with handlers like `Credentials1Click` and the save routines. I am moving those into the private section and splitting the menu code into its own source. The tests then need another way in. Every item already gets an object name in `addItem`, such as "Credentials1" and "History1", and the Prosper menu is named "Prosper1". So I want a small test-side `MainControls` built from the form. It should probably look each control up by that object name and keep the same field names, so each test only swaps `form.` for `ui.`.

The important edge case is the test path with no Prosper menu, which asserts `!ui.Prosper1 && !ui.Credentials1`. The lookup must give a null pointer when no such object exists, not fail or assert. The checks that stay on `form`, such as `menuBar()`, `credentialsStore`, `Panel1Click` and `Summary2Click`, remain public, so they are unaffected. Any other test that touches window members directly will need the same change, and that still needs a look. The test should still pin down several things. The Prosper menu comes last on the bar when Companion.cfg names Prosper. History comes last otherwise. The menus' Alt letters stay distinct. Triggering Credentials shows the saved secrets with the password masked.